On a sound card, a tone shorter than the amount the device buffers before it starts does not play when it is asked for. It comes out late, when the next tone arrives, or not at all. Short tones, such as a 15 ms beep at 44.1 kHz, should sound at once, with their right pitch and length.

Today fillFrames asks m_generator for a number of frames and writes only the frames it gets back. When a tone ends inside that request, m_unwritten holds fewer frames than the device asked for. A sound server that prebuffers, or ALSA output with a start threshold, waits until it holds enough data. A 15 ms tone is shorter than the 20 ms period the test card uses, so the device never starts until more data comes. The fix: when the generator made anything at all, I pad the rest of m_mono with zeros up to the full request and convert that. When nothing was made, I still write nothing, so an idle stream does not loop on silence. I pad here rather than lowering a device threshold because the threshold depends on the backend.

The trailing zeros are quiet, so the measured length should still hold. I'll add a test row with a 15 ms, 3000 Hz tone at 44.1 kHz. A tone that short shifts the frequency estimate by about a zero crossing, so verifyTone's tolerance needs a term of rate divided by twice the tone length.